When a circuit's serialized bytes contain invalid UTF-8 in a string field, even one nested deep inside a sub-circuit's component, the failure is hard to diagnose. Parsing should still be rejected. It should also produce exactly one error-level log message that names the offending field by its full name (for example tornique.schema.Parameter.symbol) and says the problem happened while parsing. Without that, users can't tell which field in a large circuit is bad.

Protobuf checks UTF-8 on proto3 string fields during deserialization and reports failures through its own logging. I suspect that our parse path gives either no usable diagnostic or a duplicated one, for example if we retry or re-parse after a failure, or log on top of protobuf's own message. I still need to look at parse and any helpers around it to see where the message is produced and how many times. The behaviour I want to fix in place is narrow. parse returns false. Exactly one message at LOGLEVEL_ERROR or above is emitted. That message carries the fully qualified field name and the word "parsing". I'd rather keep protobuf's own descriptive message, which already has the field path, than invent a second generic one. Then the work is mostly about making sure nothing else logs alongside it.

For the test, I build a realistic nested case: an outer Circuit holding an inner circuit, whose beam splitter's theta has symbol "ok". I encode it, find "ok" in the bytes and overwrite its first byte with a lone continuation byte 0x80. This keeps the wire framing valid, so only the UTF-8 check can fail. I install a capturing LogHandler with SetLogHandler and restore the previous handler right after parse, so other tests aren't affected. The handler collects only messages at error level or above. The test then asserts the count is one and that both substrings appear. The test needs `<vector>`.